The damaged-image startup test covers missing, empty, random, truncated, text and directory files, but not a valid PNG that is too large. It should also check that such a picture ends the run with status 1 before the engine starts, with a report naming the file and saying it is larger than the 4096x4096 accepted. It should also check that loading stays within the memory bound, because a decoded huge picture could otherwise exhaust memory before it is refused.

Today the helper that writes blank PNGs into a scratch folder, once per side, lives in an anonymous namespace in the crafted-files test. The 20000 side and the "larger than the 4096x4096 accepted" reason are private constants there too. The damaged-image test needs the same huge blank PNG for its new hugePicture case, so I am moving BlankPictures, kHugeBlankSide and kTooLarge into the shared test header. BlankPictures::of goes into this source file, beside memoryBoundBytes, which pulls in filesystem and pngFiles.h. I could copy the class instead, but one shared helper keeps the picture written once per scratch folder and the 20000 side defined in one place. A static instance in the damaged test means the large file is written once per run, and it is copied over each image in turn.

The crafted-files list drops its own "valid PNG beyond the largest" entry, since the damaged test now covers that case for every image. The new case also checks expectWithinMemoryBound after each run. That should pin down both the refusal reason and the memory ceiling.